Test classes are named in CamelCase, such as TestWorker, TestFaults, TestKeying and TestChannelSettings, while their source files follow the tst_*.cpp pattern. The class names should match the file names (tst_worker, tst_faults, and so on). That way test output, the generated .moc include and the file line up, and a failing test leads straight to its file.

In the worker test the QObject subclass is TestWorker. Every slot is defined as TestWorker::something (waitsForBytes and its _data function, pausedClient and its _data function), and QTEST_MAIN(TestWorker) creates it. The file already includes "tst_worker.moc", so the only mismatch is the class name that QtTest prints in its output. The sibling tests for faults, keying and channel settings have the same mismatch. The faults one, for example, pulls in its moc under a tst_ name, so I rename them all together instead of leaving a mix.

The fix is a plain rename to tst_worker in the class declaration, in each out-of-line member definition and in QTEST_MAIN. The moc include stays as it is because it already carries the right name. Test names, data rows and logic do not change. Anything that matches on the old class name in output, such as a CI filter or an expected-output file, may need a look. No new test is needed. Each test binary should still build, moc should still generate cleanly, and every row should still run under the new class name.